The user data home ($XDG_DATA_HOME when it is absolute, else $HOME/.local/share) is worked out twice: once for the file association in the shell code and once by hand when locating the data folder. The two could drift apart. We want one shared definition that both use, tested in one place.

Right now shell::xdgDataHome reads XDG_DATA_HOME and HOME with getenv, and main passes its result to XdgFileAssociation. Separately, locateFolders in the platform folders code repeats the same rule inline through fromEnv and falls back to temp_directory_path when HOME is empty. The rule is generic platform knowledge rather than anything about file associations, so it belongs next to locateFolders. I'll move it there as platform::xdgDataHome, built on fromEnv. locateFolders then becomes "take xdgDataHome, use the temp directory if it is empty", which keeps its old behaviour.

The edge cases to keep are these. A relative or empty XDG_DATA_HOME is ignored. An unset or empty HOME gives an empty path. main needs the folders header and the platform:: qualifier. The XdgFileAssociation comment needs to point to the new location. The existing FollowsXdgThenHome table test moves to the folders tests with only its testing::EnvVar changed to EnvVar, so it still covers absolute, relative, empty and unset XDG_DATA_HOME, and the case where neither variable is set.